The test suites carry duplicated helpers. The end-to-end tests have their own local way of starting a child process with an exact environment block. That code copies most of the shared process-running helper. The documentation's worked example configuration is also written out twice, once in the end-to-end tests and once in the effective-settings tests. When the documented example changes, both copies have to be edited by hand, and they can drift apart. The suites should share one copy of the example and one way of running a process, so that every test runs the same documented configuration.

Today the end-to-end test file defines runWithEnvironment in its anonymous namespace. It builds a double-NUL-terminated wide environment block, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, waits up to 60000 ms, reads the exit code and returns ~0ul on failure. The shared test support already has runAndWait, which has the same create/wait/close sequence but takes a working directory and no environment. The raw string workedExample is defined twice, here and in the effective-settings tests, with identical contents.

I'll move both into the shared support file. Rather than keep two near-identical CreateProcessW bodies, I'll give the support file a private runToEnd that takes the command line, an optional directory and an optional environment block. It sets CREATE_UNICODE_ENVIRONMENT only when a block is passed. runAndWait becomes a thin wrapper passing nullptr, and runWithEnvironment builds the block and passes an empty directory. The empty directory maps to nullptr, so the child inherits the current directory as it did before. workedExample becomes a single definition at namespace scope in the support file, declared extern in the support header next to a declaration of runWithEnvironment. Both test files then drop their local copies. makeDirectories stays local because only this file uses it.

One detail matters: the block is held in a std::wstring, and it must outlive the CreateProcessW call. It does, since runWithEnvironment keeps it until runToEnd returns. No new test is needed. The existing end-to-end and effective-settings tests should build and pass unchanged. That also shows the shared definitions link without duplicate-symbol errors.